When the database connection drops in the middle of work, the program shows an error and then keeps running. Every later command fails in the same way, because the transaction is gone. The user also gets no hint of what to do next. What I want instead: the message should say the program is closing, tell the user to restart once the server is reachable again, and say that anything already saved is safe. Then the program should end cleanly. A connection that was never made must not end the program.

A second problem: while a command waits on a slow or frozen server, nothing on screen shows that work is going on. Commands should show the wait cursor while they run. Windows and messages that a command opens should not inherit it.

Today errorText gives a lost connection its own Turkish sentence, but it only says the last unsaved operation did not reach the database. reportError shows that text and returns, and the program carries on. Every following command would then hit the same dead connection. I want reportError to check whether the error is an fb::Error with isConnectionLost(). If it is, it runs a configured action after the dialog is closed. The exit logic itself should not live here. main sets the action to closeEverything, the same path used when a signal arrives, and a test can set a counter instead. I use QTimer::singleShot(0, …) so the action runs from the event loop after the report has been read, not inside whatever handler threw. The message text gains the note that the program will close and the advice to restart. isConnectFailure errors do not match the lost-connection check, so they only report.

For the wait cursor, BusyCursor sets QApplication's override cursor and restores it on destruction, and handler() wraps every command in one. Override cursors stack, so a modal opened mid-command would otherwise show the wait cursor too. NotBusy pops every level it finds and counts them, then pushes the same number back on destruction. execModal and each method in the dialogs file will have to hold one.

The tests need to pin down a few things. Reporting a connect failure does not trigger the action, and reporting a net read error does, exactly once. The second message starts with the lost-connection sentence and mentions the closing. During a search the cursor is the wait cursor, inside a card it is none, and afterwards it is cleared.